Counting and splitting line ends in single-byte text is slow when lines are short. Today the code calls the library byte search once per line, and once more for carriage returns inside each line, so a file of short CR LF lines pays that call overhead many times per line and scans each line twice. Other line and field scanners in the project already mark bytes a block at a time with the widest available kernel. These two routines should be just as fast. The counts and line spans they return must not change at all, including at chunk edges and for a lone CR at the end.

Right now count_byte_line_ends runs memchr to find the next LF. It then runs memchr again and again for every CR between the current position and that LF. It counts a CR just before the LF as crlf. Any other CR counts as cr, unless it is the last byte and at_end is false. An LF without a CR before it counts as lf. split_byte_lines also calls memchr once per LF. In crlf mode it skips any LF that has no CR before it. It only emits a line once it knows where that line starts, and it adds a final unterminated line only when at_end holds. Both routines are correct. The cost is one or two library calls per line, and most lines are shorter than the setup those calls need.

The neighbouring scanners have already dropped per-item searches for the either_marks kernel. They take the last entry of usable_byte_kernels() as the widest one, mark up to 64 bytes at a time into a 64-bit mask where each set bit is a matching byte, and walk the set bits with countr_zero. I want the same shape here, so the whole file goes through one vectorised path. Keeping memchr and tuning around it would still call the library for every line. A hand-written SWAR loop like the old one in the field splitter would duplicate work the kernel layer already does.

Both functions walk byte positions in order, so I'll put the block loop in one small template, each_either. It takes two bytes, marks each block, and calls a callback with every absolute index. The census passes LF and CR. The splitter only needs LF, so it passes LF twice. The kernel pointer is a function-local static, so the kernel is chosen once per template instantiation instead of on every call. The last block is clamped with std::min to whatever bytes remain, and empty input never enters the loop.

With each marked position in hand, the census logic is simple. For a CR, I check whether the next byte in the whole span is LF, which gives crlf. Otherwise it is cr, provided the CR is not the final byte or at_end is set. For an LF, it counts only when it is at index 0 or has no CR before it. All of these checks read the full span and not the current block, so a CR at the end of one block followed by an LF at the start of the next is still seen as a pair. The splitter changes from pointer arithmetic to plain size_t offsets. The spans it builds stay the same: offset plus line start, and a length that runs through the LF. The cstring include is no longer needed, and I need byte_kernels.h, algorithm and bit.

My main worry is whether bit i of the mask really means byte i of the block whatever the platform's byte order. The other call sites already rely on that, but the kernel's contract still needs a look to confirm it.

Tests should compare both functions against a simple byte-by-byte reference on inputs of length 0, 63, 64, 65 and a few blocks long. They need a CR LF pair split across the 64-byte boundary, an LF at index 0, a lone CR as the last byte with at_end both true and false, and runs of CR CR LF. For the splitter, they should cover crlf mode with stray bare LFs, at_start false (which drops the first partial line), and at_end deciding whether the unterminated tail is emitted.